A storage written in Python and wrapped for native use can end up in a reference cycle with the objects that hold it, for example when it keeps a reference to its own wrapper or to trials read from it. Such cycles are reclaimed only when a single storage object holds the handle. When several objects share it, they leak. The collector should reclaim these cycles however many objects hold the storage.

Today traverse_storage_object reports the handle's Python object through visit_held. clear_storage_object drops the handle only when sole_holder_of_python_object says this object is the only holder. Once the same handle is also held elsewhere, such as by another storage object or by storage-backed PersistedTrial records, no holder qualifies and the cycle stays. PersistedTrial is also not tracked by the collector at all. I'm giving each holder its own HeldLink, made together with the handle, and letting the link do the visiting. The sole-holder test then goes away: clear drops whenever the link exists.

Order matters in clear. The link needs the interpreter lock, and I reset it before its handle copy goes. The object is then left over a fresh InMemoryStorage so that anything still reaching it keeps working. A storage with no Python object has an empty link, and clear returns early for it. PersistedTrial needs the same link, a traverse slot, and GC untracking when it holds no handle. Tests should build a cycle through a Python storage shared by two storage objects and by a trial, check that gc.collect reclaims it, and check that a cleared object stays usable.